The application model has grown into one large object. It owns pairing and link state, partner info, push-to-talk status, notes and the code helpers, and every screen presenter talks to it directly. The model is being split into focused parts for pairing, talk and notes, and the presentation layer needs to follow. Its header, status, battery, expiry, settings and code/note helpers should read from and listen to the right part. The behaviour the UI sees must not change. This keeps each area understandable and testable on its own instead of through one sprawling object.

The presenter is built over the app model and currently goes straight to it for everything. The header, info and expiry signals are driven by AppModel::partnerChanged and AppModel::linkChanged. Settings refresh on AppModel::pttStatusChanged and AppModel::pairedChanged. Each getter calls m_model.partner(), m_model.link() or m_model.partnerDisplayName(). The static helpers also live on AppModel: normalize, generateCode, joinLink, serverAddressProblem and noteDraft. Now that the model is being split into a pairing part, a talk part and a notes part, those members are moving. The presenter needs to reach them through model.pairing() and model.talk(), and through the Pairing and Notes classes for the statics.

One option is to keep forwarding members on AppModel so this file does not have to change. I don't want that. It would leave the god object's surface in place and hide which part owns what. The other consumers, the headless console and the two-model test, are moving to the explicit accessors too. So I rewrite the connections to target &model.pairing() with Pairing's signals and &model.talk() with Talk::pttStatusChanged. I keep the same loop that wires partnerChanged and linkChanged to headerChanged, infoChanged and expiryChanged, so the fan-out stays identical. The anonymous choice() helper takes the whole AppModel, so it just reaches through pairing() as well.

The LinkState enumerators are now spelled with capitals, Connected instead of connected. The comparisons in batteryShown, partnerMutedShown and choice() have to follow. The logic itself does not change: battery is shown only when the link is Connected and a battery value exists, and the muted badge only when Connected and the partner's speaker is off.

The mic-mode side also simplifies. chooseSystemMicMode used to wrap the QML-facing MicModes::Value in MicMode(mode) before calling the callback. The service callback presumably now takes the value directly, so I pass mode through unchanged. The micModeShort and micModeRaw helpers existed only to turn raw strings into short labels through MicModeLabel and enum values into raw strings through rawValue. With the enum used end to end they go away, and so does the include of shared/MicModeLabel.h. I still need to check the QML and the header declarations for any remaining callers of those two invokables. A leftover binding would fail quietly at runtime rather than at compile time.

One edge case is the settings section. It depends on both talk and pairing state, so it must listen to both objects. If I only wired the talk side, a pairing change would leave the paired-dependent settings stale. The lifetimes also matter. pairing() and talk() return references owned by the model, which should outlive the presenter as the model did. That is worth confirming in AppModel, since connecting to a sub-object that could be replaced would silently drop updates.

Tests should pin down behaviour through the new routing. A test should emit Pairing::partnerChanged or linkChanged and see headerChanged, infoChanged and expiryChanged. Emitting Talk::pttStatusChanged or Pairing::pairedChanged should raise settingsChanged. batteryShown and partnerMutedShown should be true only in the Connected state. The note counter should stay empty below 400 characters unless the draft is over. chooseSystemMicMode should hand the exact enum value to the callback.